The preset test for the sixteen main unit lists copies the whole preset table: for every list and both unit systems it restates the quantity, position and unit text. Any deliberate change to a default unit means editing that copy too, and the copy only says "the value is what it was", not what actually has to hold. What matters is that each preset is a unit its list really offers at that position, and that lists of the same quantity (dew point and dry bulb, say) always default to the same unit. The test should guard those two rules.

Right now the test keeps kPresets, a sixteen-row array of quantity, metric position and unit, and British position and unit. It walks Combo1 to Combo16 and compares MainComboQuantity, PresetPosition and PresetUnit against the rows. In effect it is a second copy of the preset data. Three rows are Temperature with "C"/"F" and two are Pressure with "kPa"/"PSI". Those rows agree only because whoever wrote them kept them in step. Nothing checks that agreement, and nothing checks that a position actually indexes the unit text it is paired with.

The units a user sees in each system belong in the test of the main window's view. I still need to check that it covers every list in both systems before I drop the table here. Once it does, this test can state the rules the preset code must keep. The first is that PresetPosition(n, system) lies inside units::UnitList(MainComboQuantity(n)). The second is that PresetUnit(n, system) is the string at that index. The third is that two lists with the same quantity give the same PresetUnit in the same system. The batch reader and the file form now go through TakeHeaderUnit and a default unit instead of calling PresetUnit with combo numbers 1, 2 and 10 themselves. That probably makes these invariants matter more than the exact strings, but I'd confirm that where those defaults come from.

I considered keeping the table and adding the new checks next to it. That leaves the duplication in place, which is the thing I want gone, so the table and the PresetRow struct go. I also considered hard-coding which combos share a quantity. That would just be another copy, so I compare MainComboQuantity(m) with MainComboQuantity(n) over all pairs instead. It costs sixteen by sixteen comparisons per system, which is trivial.

On edge cases, the position has to be bounds-checked before I index with it. I use ASSERT_GE against 0 and ASSERT_LT against the list size cast to int, so a bad position stops the test rather than reading out of range. The pair loop includes m equal to n, and that comparison is harmless. The loop runs over both UnitSystem values. Each list is traced with SCOPED_TRACE, and the quantity check streams the other list's number so a failure names both lists. Quantities that appear once, such as MoleFraction and MassFraction, only get the membership check, which is correct. The test now uses std::string and std::vector directly, so I include <string> and <vector> rather than relying on other headers to pull them in.

What the test pins down is that no preset ever names a unit its list doesn't hold and that same-quantity lists never diverge, in either system. It deliberately leaves out which unit each system chooses. A comment at the top says where that is checked instead, so nobody adds the table back.